The command-line process test that checks every command fails when its standard output cannot be written does not build. Its loop over the three command lines ("health", "check --force <dir>", "inspect <dir>") mixes element types. I want it to compile and still run all three commands with the same expectations.

The loop in EveryCommandFailsWhenItsStandardOutputCannotBeWritten iterates a braced list written straight into the range-for. The first element, "health", is a string literal. The other two are std::string values built by concatenating with chip_dir. A range-for over a braced-init-list has to deduce one std::initializer_list element type, and a const char array mixed with std::string gives no single type, so deduction fails. The const std::string& loop variable does not help, because it plays no part in deducing the range.

I will name the list as a std::vector<std::string> before the loop. That gives an explicit element type, and the literal converts to std::string. I could instead write "health" as a std::string, but a named vector reads more clearly and fits the line width. The loop body stays as it is: each command run through run_into_full_device must still exit with 1 and report the "No space left on device" error. The test keeps the three commands in the same order, so check still writes its document before inspect reads it.